Loading large uncompressed 24-bit and 32-bit TGA textures is slower than it needs to be. Every row is rebuilt one pixel at a time by splitting each pixel into separate bytes and putting them back together. The row conversion should run faster and give exactly the same pixels as today. That includes rows whose width is not a multiple of any internal group size, and both the top-down and bottom-up row order.

Today `ConvertTgaRow` has one loop per pixel depth. For 32 bits it builds each output word with `Argb(in[3], in[2], in[1], in[0])`. For 24 bits it does the same with `Argb(255, ...)`. In a TGA file the bytes come in blue, green, red, alpha order, which is exactly the memory order of the output words on a little-endian host. So a 32-bit row can be copied with one `memcpy` of `width * 4` bytes. This rests on the byte-order assumption, which I will state in the comment. For 24 bits I read three words per four pixels, using `memcpy` so unaligned input is fine. I rebuild each pixel with shifts: the first pixel is `w0`; the second is the top byte of `w0` with the low bytes of `w1`; the third is the high half of `w1` with the low half of `w2`; the fourth is `w2` shifted down. Each result gets alpha forced to `0xFF000000`. The grouped loop runs only while `x + 4 <= width`, so it never reads past the row. The existing per-pixel loop then handles the remainder.

The current tests use narrow rows, so the grouped path is not exercised. I will add 9-pixel-wide, two-row images at 24 and 32 bits, with a distinct value in every byte so that any shift or ordering mistake shows up. These rows cover two full groups plus one leftover pixel, and the expected results are checked after the bottom-up row flip.